The GStreamer playback engine carries its whole worker thread as a private nested struct inside its own source. This keeps the pipeline and threading logic tangled with the engine and hard to test or reuse on its own. The worker should become a standalone class, and playback behaviour must stay exactly as it is.

Today the engine header forward-declares a private `struct Worker` and holds it through a `std::shared_ptr<Worker>`. The comment on it explains why it is shared: a worker stuck in a hung sound server must be able to outlive the engine. The pipeline, the thread with its own GLib context, the generation counting and the position atomics all live inside that nested type. Nothing outside the engine can reach it or exercise it. I want to move all of that into its own class, `GstPipelineWorker`, with a real header of its own.

The class derives from `enable_shared_from_this`, so its thread can keep its own share. In this header I only need a forward declaration in place of the nested one, and the member becomes `std::shared_ptr<GstPipelineWorker>`. The reason for sharing moves into a comment on that member, since the nested declaration that carried it goes away. I keep the pointer shared and do not switch to unique_ptr, because the thread has to own part of the lifetime. The engine's source then shrinks to posting requests to the worker and reading positions from it. It needs a careful look to make sure generations, epochs and end delivery through `deliverEnd` still behave the same.

Tests should show that stop and seek still answer at once. They should also show that the worker's end result reaches the engine for the current generation only.